Turning a photo by a quarter turn is slow on large pictures, and the page renderer does this whenever it fits a photo to its cell. The turn runs on a single core, and for the 90° and −90° cases it writes the destination down its columns, which goes badly with the cache. I want quarter and half turns of large surfaces to be clearly faster and to use all cores. The output must stay exactly the same: every pixel lands in its turned place, and row padding stays zeroed.

Right now QuarterTurn zeroes the padding at the end of every destination row. Then it walks the source in memory order and scatters each pixel to its turned place. For the half turn this is harmless. For 90 and −90, though, consecutive source pixels go to consecutive destination rows, so each 3-byte store touches a different row, and on a large photo nearly every write misses the cache. The whole thing also runs on one thread. That makes the cost about one cache miss per pixel on a single core.

I'll flip the direction and make it a gather: every destination pixel fetches its source. Then each thread can own whole destination rows, with no two threads writing the same bytes. I'll split the rows with RunRowBands(th, th, work), the helper the colour transform is moving to as well. Each band zeroes its own rows' padding, so that stays with the thread that owns the rows. The half turn is easy in gather form: destination row y is source row h−1−y read backwards, both sides sequential. The 180 and −180 branch returns early.

For the two quarter turns a plain gather only moves the problem, because reading down a source column is as bad as writing down a destination one. So inside a band I'll walk square tiles of kTurnTile pixels. Both the source and destination working sets of a tile should stay in cache. On top of that I'll fill kRowGroup destination rows together. Those rows' pixels at a given x sit side by side in one source row. For −90, destination (y, x) comes from source row h−1−x at column y, so a group is one contiguous memcpy of 3·kRowGroup bytes. For 90, destination row y holds source column W−1−y. The group's source columns therefore run leftwards from W−1−y, so I read from column w−kRowGroup−y and reverse the order into the group buffer. I'm not going to transpose the whole image through a temporary buffer. That costs extra memory and a second pass, and tiling gets the cache behaviour without it.

The edges need care. A tile is clipped to the band end and to tw with std::min, so bands and widths that aren't multiples of the tile size still work. Rows left over after the last full group of 16 in a tile go through a per-pixel fallback. That fallback uses the same index formulas as the group path, so the two can't disagree. A band shorter than a group, or a one-pixel-wide surface, takes only the fallback. Only the rows a band owns are written, so the padding memset and the pixel writes never overlap across threads.

I still need to check what RunRowBands does with its second argument and when it decides to stay on a single core. Small turns probably shouldn't pay for thread start-up. I'll add a QuarterTurn benchmark that turns a whole synthetic photo counter-clockwise into its own SurfaceBuffer, since that's how the renderer uses it. That gives a number to measure the change against.

The existing small-picture test pins every angle and the zeroed padding. It's too small to reach the tiles, the groups or several bands, though. The new test should use pictures wider and taller than a tile, in both orientations, with sizes that aren't multiples of 16 or 64. It should turn each by 90, −90 and 180 through cGDIImage. The result must equal QImage's own transformed() with a rotation, so the reference is independent of my index arithmetic.